The HTTP download knobs are scattered across separate headers and stored as bare integers whose units live only in their names: seconds as `long`, milliseconds as `unsigned`, plus attempt and byte counts. Tests that shorten a timeout or cap a size have to know the exact integer type and the unit. The tunables should be gathered in one place, with durations carried as real time values, so that a test can set them directly and the unit cannot be mixed up. The download limits test needs to follow that shape.

Today this test fixture overrides the download settings through `os::Tunable<T>::Scoped`. It names each global from the download tunables header by its integer type: `g_downloadMaxAttempts` as `int`, `g_downloadRetryPauseMilliseconds` as `unsigned`, `g_downloadDeadlineSeconds` and `g_downloadLowSpeedSeconds` as `long`, and `g_downloadMaxBytes` as `std::int64_t`. The unit is encoded only in the variable's name. A 50 passed for the pause or a 1 for the deadline means nothing unless the reader checks which global it is going into.

The download code is moving to a single tunables header under `comm::http::tunables`. Durations there are `std::chrono` values, and the download code converts them where libcurl needs a `long` or whole milliseconds. So I switch the include to the new header, pull in `std::chrono_literals`, and override the knobs through `ScopedTunable`. The retry pause becomes 50ms, the deadline 1s and the low-speed window 60s. The attempts and size-limit knobs stay plain numbers.

In the loop body I let class template argument deduction pick the type. I keep the explicit `<std::chrono::milliseconds>` and `<int>` on the members, because brace initialisation of a member cannot deduce. One thing to check is the size-limit case: `c.maxBytes` must still convert cleanly to whatever integer type `downloadSizeLimit` holds, since the case table passes values as large as 1 << 62. The scoping still restores each value when the object goes out of scope, so per-iteration overrides behave as before.

No new assertions are needed. The test still has to pin down that downloads stop promptly with the expected code and leave nothing on disk. The other HTTP tests need the same migration, including the `http_session` timeouts and the redirect limit, which now live in the same namespace.